The resonance window always draws the working point at the uncoupled ring tunes, Q_x and Q_y, taken from the linear functions. For a ring that couples the planes (solenoids, skew quadrupoles) those tunes are not the ring's true tunes, so the point, the tune footprint placed around it and the axis captions are all wrong. The window should draw a coupled ring's eigentunes Q_1 and Q_2 and label the axes as modes 1 and 2. When the modes cannot be separated, it should draw no point and show the reason. An uncoupled ring should look as it does now.

Right now formActivate passes m_state.lf.tuneX and tuneY straight into resonanceDiagram and builds the series name from them. drawFootprint then uses the same two fields as the reference for ringTune when it places the footprint's fractional tunes. For a coupled line those uncoupled tunes are meaningless, and they may never have been computed. I want a single place that decides the working point: workingPoint(state). It gives back computed, eigentunes, tune1, tune2 and a refusal string. The report's resonance section is moving to the same helper, so the GUI and the report will agree on which tunes they use.

Inside the window, formActivate asks for the working point once and stores the pair in two new members, m_tune1 and m_tune2. drawFootprint reads those members and no longer reads m_state.lf, so the footprint follows the same reference the point was drawn at. When the point cannot be computed I set both tunes to 0 and still build the diagram with them, so the resonance lines keep drawing over a default square. In that case I add no working-point data and set the legend to "no eigentunes: " followed by the refusal text. If the point is computed, the legend says either "eigentunes Q_1 = …, Q_2 = …" or the old "working point Q_x = …, Q_y = …" wording, depending on point.eigentunes. The axis labels change the same way: mode 1 is mostly horizontal and mode 2 mostly vertical. The source file also needs to include WorkingPoint.h.

One edge case still needs a look. The footprint is drawn against m_tune1 and m_tune2, so it probably has to be drawn after formActivate has run, or else it uses stale values. When nothing is computed, ringTune gets 0 as its reference, so I should check what the footprint looks like then. A test should pin down three things. An uncoupled ring still gives the Q_x/Q_y label and the same point as before. A coupled ring gives the eigentunes with the mode labels on the axes. An inseparable case gives no working-point data and a legend that carries the refusal.